Dragging JPEG files from more than one folder onto the main window is refused today. The only drops accepted are files that could all have been picked together in the open dialog. A user who drags pictures gathered from different folders should have them all opened. Drops that contain a non-JPEG file, a remote address or a folder should still be refused.

Today dragEnterEvent, dragMoveEvent and dropEvent call DroppedSelection, which turns the URLs into a string shaped like the open dialog's answer: one path, or a folder followed by NUL-separated names. That string goes to OpenDroppedFiles. Because the format has only one folder slot, files from two folders cannot be expressed, so the drop is refused. The cause is the dialog's encoding, not anything about pictures. Rather than stretching that string, I want the drop handlers to deal in a QStringList of full paths through DroppedPictures, and to queue OpenPictures(context_, paths) directly. The menu path then splits the dialog's answer into paths too and calls the same OpenPictures, so both routes share one opener and the remembered Tag logic lives in one place.

Refusal still means an empty list, so the isEmpty checks keep their meaning. Opening stays queued so the source program is not kept waiting. The tests should pin down that a drop spanning several folders now yields both paths in order. Non-JPEG names, missing suffixes, remote URLs, folders and empty drops should still give nothing. The desktop test's "elsewhere" case must stop expecting refusal.